The game core's exported interface has no way to play from the keyboard. A front end can set up puzzles and read them as JSON, but it cannot keep a cursor on the board or in the clue panels, move it with the arrow keys, pick a candidate at the cursor, or learn which clues name the tile under it. Keyboard players need this. The cursor should show on a key press and hide on a mouse press. It should survive a change of puzzle size. It should report its state in the same JSON style as the other calls, including whether the call moved it.

Today every exported call works the same way: it does its work on `Core()`, writes a JSON answer into `Core().Reply` and returns that buffer's `c_str()`, as `qm_puzzle_json` does. `Core()` already holds a `TKeyCursor` named `Cursor`, and the board and clue logic for moving it appears to live elsewhere: `KeepBoardCursorOnBoard`, `StepBoardSquare`, `StepBoardCursor`, `MoveBoardCursorTo`, `ChooseCandidate`, `CursorTile` and `CluesNamingTile`. I still need to confirm that all of them exist with the signatures I expect. None of this logic can be reached from outside, which is why a front end cannot offer keyboard play.

I want the cursor state to stay in the core and not be copied into the front end. The stepping rules depend on the puzzle's geometry, and the core owns that. So each new entry point stays thin. It calls the cursor logic and then, except for the naming query, writes one common reply through a single helper. That reply carries `moved`, `active`, the pane as a name ("board", "horizontal", "vertical"), the `c`, `r`, `q` position and the two clue indices. One shape for every cursor call means the front end can redraw from any answer, and `moved` tells it whether to bother. Panes come in as integers, with 1 for horizontal and 2 for vertical. Anything else maps to the board, so a bad value cannot produce a pane with no name.

The awkward cases come from state going stale. A new puzzle can have a different size from the one the cursor was placed on. So showing the cursor pulls it back onto the board, and so does stepping when it is found off the board. Showing it also clamps both clue indices into their panels. When a panel is empty, `std::max(0, n - 1)` keeps the clamp range valid, and the index becomes 0. That call needs `<algorithm>` for `std::clamp`. A mouse press always hides the cursor. It moves the cursor only when the press lands on a real cell, with c, r and q all between 1 and N, so a press on a panel or margin leaves the last board position for the next key.

Moving between clues must not wrap or run off the list. A step that would leave the list is ignored. The index is then clamped anyway, in case the list shrank. `moved` compares against the value before the step, so a correction made by that clamp also counts as a move, and the front end redraws.

The query for clues naming the tile should report every clue that names it, hidden ones included, as index lists per panel, along with the row and the tile. When the cursor is off the board it returns only `"row": 0`, so the caller can check one field. Building the arrays needs `json::Key` and `json::Next`, which I assume the json helpers provide next to `json::Field`. The front-end bindings for these exports still need to be declared where the other `qm_` functions are declared.

Tests should cover these cases. The reply shape and pane names for each pane value. Clamping after switching to a smaller puzzle, for both show and step. Empty clue panels giving index 0 without trouble. A clue step past either end leaving the index and `moved` unchanged. A mouse press off the board hiding the cursor but keeping its position. The naming query returning row 0 off the board and, on the board, the right index lists with hidden clues included.